When a MIDI pad is learned as a transport control such as Stop or Play, pressing it both runs the action and plays its drum sound, and the hit gets recorded. A pad used as a control should only run its action. The same note on another channel, and every other note, should still sound and record normally. Once the pad is no longer learned, it should play again.

Today the NoteInbox on the input thread queues every note-on of the chosen channel and wakes the UI thread, which sounds and records it. Separately, MidiBeatLink runs learned actions from the same MIDI stream. Nothing tells the inbox which notes are controls, so a Stop pad also fires its sample. I want the inbox to know the learned control notes and to skip queuing those note-ons. It has to stay lock-free and allocation-free on the input thread, so I plan a per-note atomic bitmask of channels rather than a shared map. MidiBeatLink pushes its MidiControlMap through a listener, both whenever Apply runs and once when the listener is set. ProgramWindows::Wire connects that listener to midi.Inbox().SetControlNotes.

Channel matters here. The trigger stores channel 9, and the test sends that same note on channel 10. That is probably the zero-based versus one-based forms of one channel, so the conversion needs care. The test should learn note 36 on that channel as Stop and check three things: that note does not drain, note 38 still drains, and note 36 on channel 1 still drains. After clearing Stop and applying again, note 36 should drain once more.